When a client's earlier commands are still waiting to run, its connection thread blocks and stops reading. A StopProgram sent in that state is not even read until the wait ends or times out. Even once read, it is queued behind the very commands it should stop. It also takes its place from the whole chunk of bytes it arrived in, not from its own position in the stream.

A client's stop should act as soon as it is read, like a stop from any other source. Queries should be answered at once. State-changing commands should still run in the order sent, and the connection should keep reading throughout.

Today the ordering happens by blocking. In ParseMessage, any PROG frame from the active connection and every CONFIG frame calls WaitForEarlierCommands(-1) before anything else. In Dispatch, every active-only keyword that has a handler calls WaitForEarlierCommands with its counter, then checks IsActive again before running the handler. That wait holds the connection thread for up to MaxWaitForEarlierCommands. During it the thread sends but does not read. StopProgram has no handler and posts code 4, so it joins the queue behind whatever it should interrupt. The frame's sequence comes from m_ChunkSequence, which ReadFrames takes once per read, so every frame in a chunk shares one place.

The core problem is that waiting and reading happen on the same thread. Shortening the time-out or exempting StopProgram from the wait does not fix it. A stop that is never read cannot be exempted. So I'm moving the ordering out of the interpretation path. ReadFrames numbers each frame with its own NextCommandSequence as it is split out, then hands it to TakeFrame. TakeFrame either interprets the frame now or holds it, and the loop later releases held frames through RunHeldFrames. ParseMessage and Dispatch then simply act on what they are given. ParseMessage takes the sequence from m_NextFrameSequence, which Interpret presumably sets, with NextCommandSequence as the fallback. Dispatch calls the handler directly, and its comment points to TakeFrame as the place where waiting happens.

ClassifyFrame decides each frame's place, working on a copy so the original bytes stay intact. Frames from a passive connection, ALIVEJOG frames, queries and role requests are AtOnce. PROG frames are InOrder. CONFIG frames are InOrder only when ConfigChangesState reports the keyword as active-only, so the Get queries no longer wait. For this, HandleConfig's table becomes the shared ConfigEntries. For CMD and VAR, a keyword with no handler is Posted: it only needs to stay behind held frames and find room in the queue. A keyword with a handler is InOrder, because it acts on the connection thread and must also wait for earlier posted commands to run.

Besides the order, the classification marks three things. Start-like frames are StartProgram, StartProgramWithOffset, StartAt and any Move other than Move Stop, since a later stop cancels them. Direct moves are marked separately. A Move Stop is also AtOnce, and it drops every held direct move with ReportCancelledByStop.

StopProgram gets a handler, CmdStopProgram, with post code 0 so nothing is queued. It sends CMDACK first, as the queued version effectively did, so the program's end event still follows the reply. It then calls OperatorStop(IPO::USER, m_FrameSequence). Because each frame now carries its own sequence, the stop should cancel exactly the starts placed before it and not one sent after it in the same chunk. I still need to check that OperatorStop reaches CancelQueuedStarts with that sequence. Other edge cases to handle: the held list is capped at MaxHeldFrames, and refusals beyond that are paced in the log. A role change while frames are held is recorded per frame. When QueueNotServed reports a reason, the waiting commands are refused rather than kept.

Tests should check the following. A StopProgram sent behind a blocked command is read and acted on before that command runs, and its CMDACK comes before the end event. A start sent earlier in the same read is cancelled, but one sent later is not. Move Stop cancels held direct moves but leaves other held frames alone. CONFIG and CMD queries are answered while commands wait. Posted and in-order commands still run in the order sent. The frame after the limit is refused.